Tests can't feed CSV or GPX text through the same path a real file takes. They split the text into a full vector of lines or tokens and hand that vector to a separate entry point. The vector helpers exist mainly for this. Parsing in-memory text should go down the streaming path the file readers use, so tests check what users actually run.

Today ParseCsvTrackLines takes a prebuilt vector of line views and feeds a CsvTrackParser. ReadCsvTrackFile doesn't use it: after ReadTrackFileBytes it builds its own LineSplitter and CsvTrackParser and loops over Next. So there are two loops that have to be kept in step, and the one the tests use materializes every line. I'll put the splitter loop into a function taking a std::string_view of bytes and have ReadCsvTrackFile call it after the read succeeds. It still returns false early on a failed read and true otherwise. I'll handle GPX the same way, with a text entry point around MarkupTokenizer and GpxTokenParser. I'm not keeping a vector overload, because the streaming design exists so a large file isn't held twice.

Once that's done, SplitLines, TokenizeMarkup, ParseCsvTrackLines and ParseGpxTokens have no callers here outside the tests. I'll remove them and the <vector> includes, though any other callers in the project still need a look. The test helpers then call the text functions directly. The splitter and tokenizer tests loop over Next themselves, and they should pin down that trimming, dropping short lines and the token boundaries come out the same.